The client register form is hard-wired to the global clients query on the database module, formBanco->qClientes. It reads fields from it, writes to it and builds its configuration from it. So a register can only ever edit the one shared query. It cannot work on whatever clients list the search screen that opened it is using. The search screens are moving toward holding their own data set and keeping the global one as a shared fallback. The client register, and likewise the supplier and employee registers, should edit the list they are handed.

Today TformModuloClientesCadastro reaches for formBanco->qClientes everywhere. The static configuracao() passes it to cadastro::configuracao. The constructor passes it to TformCadastroPessoa and to the TMontador that binds the fields. The photo click handler hands it to trocarFoto. aoMostrar reads CLI_FOTO from it. bntPadraoGrupoClick checks CLI_GRUPO on it, and Image1Click writes the chosen group id into it. The header comment even says the form works on the current row of formBanco->qClientes. So the form and the search that opens it can only agree on the data set by both using the global.

The search configuration is changing so that it names its data (nomeDados) and keeps the global as compartilhada rather than as the direct ds. Once that happens, the search may position and edit a different TDataSet than the global one. A register still bound to qClientes would then edit the wrong row, or a closed query. The register has to be told which data set to use.

I'll pass the clients data set in explicitly. It goes as a constructor parameter, and configuracao takes it as an argument too. The form stores it in a protected member, m_clientes, so the lambda and the later slots use the same pointer the base class and the montador were given. One alternative is to keep reading the global and have the search swap what formBanco->qClientes points to. That keeps the global coupling and makes two open searches interfere, so I'm not doing it. The constructor loses explicit because it now has two required parameters. The header gets a forward declaration of TDataSet and an updated comment. Whether this file still needs the formBanco include for other uses, such as the groups query, needs a look. The supplier register gets the same treatment, and there the banco include can go.

The search factory signature for criarCadastro gains a TDataSet* argument. Each pesquisa configuration forwards it to its register's constructor. The pesquisa configuracao has no data set yet when it builds c.cadastro, so it calls configuracao(nullptr). The search machinery probably fills in the real data set later, and I need to confirm it does, or nothing will work on a null pointer. The employee register needs the matching constructor and configuracao change too.

The tests construct the form directly. They must now pass formBanco->qClientes to both configuracao and the constructor. The check that the search moved to the new client should read the name from p.config().ds rather than the global. That pins down that the search's own data set is what gets positioned after saving. Name-repeat warnings, the default group and the photo should keep behaving the same when the form is handed the global query explicitly.